The nav, map, report and leg-pass layers each build their contexts straight from the application object, so they depend on it upward. That dependency should run one way only, and the include lists across the touched files should be in a consistent sorted order.

While moving the context builders out of the lower layers, I am also tidying the include lists of every file I touch. This file pulls in headers from app, base, gps and ui, but they are interleaved. One base header and the gps header sit between app ones. I am sorting them alphabetically by path so the app group comes first, then base, gps and ui. The set of headers stays the same. This file probably does not call any of the relocated context builders, so it needs no new include, but I should check that before leaving it alone.

Nothing changes at runtime, so the real check is a clean build. Reordering can expose a header that only compiled because something else was included before it. If that happens, the fix belongs in that header, making it include what it uses. Keeping a lucky order would hide the problem.